The concurrent bulk fetch hands its workers a raw pointer back to the calling fetcher's call object, and every module-level look-up the workers make (the endpoint, the error classes, the cancel variable, the worker function, the progress hooks) goes through it. That ties the job's correctness to the caller's frame staying alive and to a per-call object being reached from other threads. The job should carry its own hold on the fetcher's module namespace. The shared per-symbol step and frame building should also work from that namespace alone, with behaviour unchanged.

Today `Job` stores `const Call* call`, set by `bulk_fetch` after `new_job` builds the job. `fetch_one`, `collectable`, `run_worker`, `start_workers`, `await_workers` and `job_result` all call `job.call->global(...)` or take `const Call& c` just to resolve names in the fetcher's module globals. The shared helpers in the prices code, `append_answer` and `build_frame`, and below them `decode`, `append_row` and `decoding_error`, also take a whole `Call`, though all they need from it is that namespace. So worker threads dereference a pointer into the caller's stack frame. The comment on `stop_workers` relies on the frame outliving the workers, and it lists module names among the things it must keep alive.

The cause is that "where do I look up module names" and "the call being made" are fused into one object. I am splitting out a small value, `ModuleNames`, built from `Call::names()` over the function's globals and answering `get(id)` the same way `Call::global` does. Both use one `read_global` helper: the globals dict first, then the frame builtins, else `NameError`. The job then owns its `ModuleNames` by value, and the prices helpers and the decoding-error helpers take `const ModuleNames&`. `Call::global` itself stays, so the calling thread's own look-ups, such as `id_threading` in `bulk_fetch`, are untouched.

I could keep the pointer and copy out only the few objects the workers need up front. But that would change when globals are read: a module attribute patched during a run would no longer be seen. It would also leave the prices helpers tied to `Call` for the sequential path. Holding the namespace and looking names up lazily keeps the old timing exactly and gives one signature for both paths.

For the construction, `new_job` takes the names and builds `Job{std::move(names)}`. `names` is the first member, so the rest stays value-initialised as before, and the `job.call = &c` assignment goes away. Probably `ModuleNames` holds a strong reference to the globals dict. If so, it is released when the capsule's destructor deletes the `Job`, and that happens under the GIL as any capsule teardown does. That is worth confirming in its definition. The `stop_workers` comment should now say that only the query's values must outlive the workers, since `job.query` still refers to objects owned by the caller. `start_workers`, `await_workers` and `job_result` lose their `Call` parameter. `fetch_batch`'s declaration changes to `ModuleNames` as well, and its callers will need a look.

On edge cases, the cancel path in `run_worker` still matches against `Cancelled` resolved per error, and `collectable` still resolves `HttpError` and `DataDecodingError` on each check. A name missing from the module still raises `NameError` in whichever thread asks. That is recorded as a per-symbol error in a worker, or raised directly in the caller. Builtins are read from `PyEval_GetFrameBuiltins()` in the current thread, as before.

Tests should pin down that concurrent and sequential batches give the same frame for the same answers. They should check that collect mode returns the failures keyed by symbol for HTTP and decoding errors, and that a non-collectable error cancels and is re-raised in symbol order. The progress hooks should be called through the module's current bindings, which patching `update_progress` would show. Ctrl-C during a run should still stop the workers cleanly. A run where a decode failure in a worker raises `DataDecodingError` chained from its cause would cover the helpers' new signatures.